The temporary-directory and scoped-environment helpers (`velmora::testing::fresh_dir`, `ScopedEnv`) live inside the shell tests' own folder. The GTK host test therefore has to reach over with a `tests/shell/...` include, and each shell test pulls the helper in by bare file name. These helpers are general test support and should sit in one shared place that every suite includes the same way. The fixture names also end in a redundant "Test" (for example `GtkHostTest`), which makes test IDs read as `GtkHostTest.X`. The fixtures should instead be named for what they exercise.

Today the GTK host test file includes "tests/shell/temp_env.hpp" to get `velmora::testing::fresh_dir` and `velmora::testing::ScopedEnv`. `AppReactsToTheWindowsEvents` uses both to make a scratch directory and point APPDATA at it. `PickersAnswerThePathWhenClosedAndHoldNothingUp` uses `fresh_dir`. The shell test files include the same header as plain "temp_env.hpp", which only resolves because they sit next to it. A host test borrowing a helper from a sibling suite's folder shows the helper lives in the wrong place. It is not shell-specific. It is generic scratch-space and environment scoping.

I will point every user at "support/temp_dir.hpp" and change nothing else about the code that uses it. The names stay in `velmora::testing`, so the call sites keep working unchanged. I could have kept the old header and added a forwarding include. That would leave two spellings for the same thing, and the host suite would still look as if it depends on the shell suite. A single shared header that both suites include with the same path is cleaner. Whether the build's include paths already resolve "support/..." for both test targets still needs a look, and the header itself has to exist there with the same declarations.

The include order in the GTK file matters. The comment says X11 must come last because its macros (None, Status and others) must not leak into the headers above. The new support include goes exactly where the old one was, above "tests/host/gtk_desktop.hpp", so that rule still holds. Every other shell test file gets the same one-line include swap, including the app, archive, bridge and headless-bridge ones.

Alongside the move I am renaming the fixtures so the test IDs read as sentences rather than carrying a "Test" suffix. `GtkHostTest` becomes `GtkHostOnDesktop`, which stresses that these run against a real desktop and are driven by xdotool and an X probe. In the other suites, `AppTest` becomes `ShellApp` and `HeadlessHostTest` becomes `HeadlessWindows`. Every `TEST_F` in each file must switch to the new fixture name, or it will fail to compile against an undeclared fixture. The plain `TEST(ResizeEdges, BandsAndCorners)` has no fixture and stays as it is. The test bodies, `SetUpTestSuite` calling `init_gtk("companion-test")` and the `drive` helper stay the same.

The edge case is anything outside the sources that names tests by their old IDs. CI filters, scripts or ctest labels using patterns like `GtkHostTest.*`, `AppTest.*` or `HeadlessHostTest.*` would quietly match nothing after the rename. Probably the desktop tests are gated by such a filter, since they need X and xdotool, so I need to search for those strings and update them. A filter that silently skips a whole suite is worse than a compile error.

There is no new behaviour to test. What has to be pinned down is that every test target builds with the shared include and that the test listing shows the new fixture names with the same set of test cases. In particular, `GtkHostOnDesktop` should list all of its eight cases, from `StartWindowsFollowTheirConfiguration` through `TrayIconAsATrayHostSeesIt`. Running the suites that use `fresh_dir` and `ScopedEnv` confirms that the helpers behave the same from their new home.